Nutritionists have no way to see how consistent their anthropometrists' repeated measurements are. The technical error of measurement (TEM) for each measurer, pooled over the sessions that have repeats and compared against the ISAK accreditation targets, should be viewable from Settings. It should also appear beside a patient's anthropometry, so measurement quality can be judged before its numbers are trusted.

Settings today is built from sections such as Appearance, Shortcuts and Sync. Each is a Card, and some are fed from a SettingsDeps struct that carries callbacks and values like openUrl and website. Nothing in it reads measurement error. The anthropometry screen is getting a MeasurerTemPanel that renders per-anthropometrist TEM lines, and the store offers measurerTems keyed by professional ID. I want the same panel in Settings rather than a second renderer, so the section is a thin Card that holds the panel and exposes it through panel() for tests. For the data I add a measurerTems dependency to SettingsDeps as a function returning a QCoro task of a list of MeasurerTem. That keeps Settings free of the anthropometry store and the professional ID, because whoever builds the deps binds those. The header therefore needs qcorotask and measurement_error includes, plus a forward declaration of the panel.

Following the existing pattern in SettingsDeps, an empty function means no measurement data. The section still shows the panel but returns without reading. A failed read is logged, not shown, and the panel keeps its empty-state line. The data is read once, when the section is built. Tests should check that a stubbed measurerTems reaches the panel's temLine labels, that an empty dependency leaves only the empty line, and that a throwing task does not crash.